The DCD TimeR reader misreads a passing whose code contains the letters of the "ID" tag. A line like "ID AID5 5678" comes out as a passing of the wrong code. Codes such as "AID5", "Id7" or "12ID" should be reported as they are sent. A fourth field after the time should also be ignored.

Today ReadDCDData looks for the message start by scanning backward from y - 2 down to x. It takes the last place where the tag appears (the second letter is matched without regard to case). That was done so a line cut short on the wire, like "ID 12ID 1234 5678", still yields the whole passing behind the cut, 1234 at 5678. The cost is that any code holding the tag's letters gets split inside the field. With "ID AID5 5678", the start lands on the "ID5" and the code comes out wrong. A real device may send such codes. A cut line is the rarer damage, so I scan forward from x instead and split the fields at blanks from the first tag. The cut-line case then reads as code "12ID" with time 1234000, and the test's comment and expectation have to say so.

The tests should pin down three cases. "AID5" must stay intact. A code that begins like a tag ("Id7") must be read whole while a fourth field is ignored. The cut line must now produce {"12ID", 1234000}. The random record generator also has to emit tag letters in codes and an occasional extra field. Its DCD setup changes from 0 to 1, probably to reflect how cut records now behave. Its comment about marker bytes needs an exception for these codes.